Messages that include a count read wrongly. English shows the same wording for one item as for many, as in "1 lines", and translators cannot give the plural forms their language needs. Counted messages should use the correct singular or plural form in English and in every translated language.

Right now Translate has two paths. Device messages with no context pass through as UTF-8. Every other message goes to QCoreApplication::translate with only a context and text. No count reaches Qt, so it cannot choose a plural form from the catalogue, and %n is never filled in. To fix this, Message has to carry the count and the English singular next to the plural template. The lupdate marker for such templates must also say they are numerus, so the catalogue holds their plural forms. When a count is present, I pass it as the n argument of translate and let Qt pick the form and fill %n. The values are then filled in as before.

If no catalogue has the text, as in English, Qt returns the plural template with %n replaced. That gives "1 lines". So for a count of one, I compare the result with the template run through a %n-replacing helper. If they match, I use the singular instead. The count is a long long and is narrowed to int for Qt, which probably needs a look for very large values.

Other code has to change too. Message gets its new fields, and a constructor for counted messages is needed. Aggregate initialisers such as Fixed still match, since the new fields come last and have defaults, but should go through MakeMessage. FormatMessage needs its own English choice between singular and plural. Tests should pin down the English output for counts of 1, 0, 2 and -1. They should also check that "%%" still comes out as a single "%", and that a "%n" or "%1" inside a value is left as it is.